When a converted file arrives with its UTF-8 copy already made elsewhere, its sealed record has no source age or size. Seal such files against the UTF-8 file as it stands now, so later checks have real values. Skip this when that file is newer than the copy, since the copy cannot have come from it.

Today `SealedFileOf` copies `SourceAge` and `SourceSize` from the object for a converted file. If the copy was made here, those are filled in. If the copy came with the file, the age is -1, and the sealed entry carries nothing useful. The plain-file branch already derives the age from `Stream->ModifiedWhenOpened()`. For the converted case, though, the stream refers to the copy, not to `File.Name`. So I stat `File.Name` directly, take its size from `st_size`, and take its age from `platform::FileAge`.

The guard compares the source's `st_mtim.tv_sec` with the copy's open time in whole seconds (nanoseconds divided by 1e9). A source modified later than the copy falls through and keeps -1. An equal second counts as acceptable. When there is no stream or the stat fails, I also keep the old values. `st_mtim` is probably Linux-specific, so other platforms still need a look. Tests should pin three cases: a pre-supplied copy with an older source gets the real age and size, a newer source stays -1, and converted files made here stay unchanged.